The application's startup steps (application name from the module's base name, font substitutions, window icon, message catalog) are copied by hand into each entry point, and the benchmarks skip some of them. Every executable should start the same way, so message boxes and windows look and behave alike.

In this main, after constructing QApplication, I split the module path into folder and base name. I set the application name from the base name, which the other entry point notes is the caption of every message box. Then I register font substitutions, set the window icon and build the MesTable catalog before any window opens. The main program does the same. The two benches only register fonts and build MesTable, so their message boxes probably get a different caption and no icon. With copies drifting like this, one shared setup function that takes the module path is better than adding the missing lines to each bench by hand.

Here the call goes right after QApplication and before CVantrelApp and the clicks setting, so the order is unchanged. The benches have no modulePath variable, so they pass ModulePath() and need platform/module_path.h. The main entry point's fallback to argv[0] stays before the call. A test should check that the application name matches the module's base name and that the catalog is ready before the first window.